The comments on the effect root's jump marks and on a part definition's jump mark read ambiguously. They could suggest marks exist only for kinds being jumped right now, and they never say why the clock sits before the marks. Both comments should say plainly what they hold.

In L3D_EFFECT_WORKROOT the comment says the effect "holds marks for the kinds it jumps alone". Read in the present tense, that sounds like marks exist only while a kind is being jumped. The rest of the comment says the marks stay until the effect ends, so "has jumped" is the accurate wording. The comment also gives no reason why jumpClock is declared ahead of jumpMarks. Someone tidying the struct could reorder those fields and lose what is probably a deliberate placement on the cache line that every part's step reads. I am adding a sentence that pins that ordering.

The jumpMark comment in L3D_EFFECT_PARTDEF has the same kind of problem: "when its events jump it" blurs whose events are meant. I am rewording it to say the number is the one under which a playing root keeps the kind's mark. It stays L3D_EFFECT_NO_JUMP_MARK when no event of the root jumps the part. No behaviour changes, so nothing new needs testing. If a layout check for the field order is wanted, it belongs in a separate change.